The main form class and the rest of the application's Unit1 code live in the global namespace. Every other part of the app, such as the folder dialog and the shell locator, already lives in `app`. The control ID names are also mechanical leftovers like IDC_BUTTONABORT and IDC_TABSHEET1, which say nothing about what the controls do. The form should join the application's namespace and its controls should get descriptive IDs, so the code reads consistently. The window-service tests that drive the form must keep compiling and keep checking the same behaviour. Nothing visible to the user should change.

This test file builds a TForm1 as a fixture member. It passes TForm1 references into helpers such as TaskRunner and ShowOpenDialog. One test sends WM_COMMAND with IDC_BUTTONABORT to simulate an Abort click, then checks that the log and status text are current once the handler returns. All of this assumes TForm1 and the IDC_ names are global, and that stops holding once the form moves into `app` and the IDs are renamed.

I could add a using-declaration at the top of the test file, or a global alias next to the form. That would hide where the type lives and keep the old global name alive, which works against the move. Writing `app::TForm1` at each place the file uses it is clearer and keeps the edit small: the fixture member, the TaskRunner constructor and its stored reference, and ShowOpenDialog's parameter. The abort click now uses IDC_ABORT_BUTTON. It must be the same ID the form gives ButtonAbort when it creates the control, or the WM_COMMAND will not reach the handler and the test will check the wrong thing. I still need to confirm that in the form's source. The lparam still carries ButtonAbort's own handle, so the message stays the same as a real click.

Other things change at the same time. The main-window tests move their tab-click helper into shared test support and also qualify the form type. The scan-folder button tests need `app::TForm1` too. The IDC constants are probably defined somewhere with no namespace, so they stay unqualified. I also need to check whether the global Form1 pointer's moving into `app` affects anything this file touches. No new assertions are needed: the existing tests, such as log order, status text and quit handling, already pin the behaviour, and they should pass unchanged against the renamed form.